The JPEG conversion tests for pixtrel-cli no longer build. The project's headers have been reorganised: the exceptions header now lives with the base code and the JPEG test support sits with the rest of the JPEG format code. The shared test helpers also now use one naming scheme for temporary folders, whole-file byte reading and writing, and the tool result's exit code. This file still uses the old paths and names. It should build again and check exactly what it checks today, so that JPEG round-trip and damaged-file coverage is not lost.

Today this file includes "formats/JPEGTestSupport.h" and "image/Exceptions.h". It builds its scratch area from test::TTemporaryFolder, reads and writes fixture bytes with test::ReadBytes and test::WriteBytes, and checks the snake_case exit_code field on the result of Convert. Each of these now refers to an old location or an old name. The other test files being updated with it point the same way: the stream tests move to "base/Exceptions.h" and ReadFileText, the new JPEG loader test includes "formats/jpeg/JPEGTestSupport.h", and the new PNG and JPEG loader tests call ReadFileBytes. The cause is the reorganisation, not anything wrong in the convert logic.

I could keep the old spellings alive with forwarding headers or alias declarations. That would leave two names for every helper and hide which one is meant, so I would rather move this file onto the current names. The fixture member folder_ keeps its name and only its type changes to test::TempDir. The damaged-file test likewise swaps to ReadFileBytes and WriteFileBytes and then writes the truncated copy back to disk. Every Convert call now checks .exitCode, and the failure test reads result.exitCode.

None of the behaviour should shift. ThereAndBack still requires a zero exit from JPEG to the other format, exact equality with djpeg's colour.ppm pixels in Bgr24, and a zero exit on the way back. The re-encoded JPEG must still be 61 wide with a mean difference under 4.0, and the grey file must still load as greyscale. The damaged case still halves colour.jpg, expects exit code 1, and expects the output to start with "JPEG error #". The skip for a format with no loader in the build, and the instantiation over "bmp" and "png", stay as they are. I need to make sure the renamed helpers keep the same semantics, in particular that TempDir::File returns a path inside a folder cleaned up per test, as TTemporaryFolder did. That probably holds, but I should confirm it.

Other users of the old names still need a look. Any remaining reference to test::ReadBytes, TTemporaryFolder, or exit_code elsewhere would break the same way. The new JPEG loader test, for one, still carries a using-declaration for test::ReadBytes next to calls to ReadFileBytes, so I should check whether that name still exists.

No new test is needed here. The existing assertions are what must hold, and building plus running this suite for both instantiated formats is the check that the move kept them intact.